Two statements in the routine that builds or reuses the cached swscale context do not match the project's formatting conventions. One is the brace-initialised scaler key, which is packed into aligned columns. The other is a long chain of option-setting checks, which runs past the column limit. The code should be reformatted to the house style so the formatter check passes and later changes produce clean diffs. Behaviour must not change.

KeptScaler builds a VideoReader::ScalerKey from the picture's width, height and format, the target width, height and format, and ConversionThreads(width, height). It reuses video.scaler when the stored key matches that key. Otherwise it allocates a fresh SwsContext, sets the source and destination options, SWS_POINT and the thread count, and returns null if any setter or sws_init_context fails. Two spots fail the formatter. The key initialiser is hand-aligned into columns across two lines. The last line of the condition puts the threads setter and sws_init_context together, which makes that line too long. That is most likely why the format check is unhappy.

The fix is whitespace only. I will put each key field on its own line, aligned under the first, and split the final condition so the threads setter and sws_init_context sit on separate lines, like the dst_format and sws_flags setters. I will not reorder the fields or the conditions: ScalerKey probably relies on aggregate order, and the short-circuit order of the setters has to stay the same. No test should change. The existing build plus a formatter check is enough to confirm the output matches the tool's style.